When a spare player's render context is prepared ahead on a worker thread, the prepared GL state, including its offscreen surface, can still be destroyed on that worker. This happens when the spare was taken in the meantime, when the spare already has rendering, or when another player started before the spare was returned. The surface was created on the window's thread and has to be freed there. Freeing it elsewhere risks crashes or warnings from the platform layer. In every outcome, the prepared state, and any spare player that gets shut down, should be released on the window's thread.

In prepareAhead the worker lambda captures the shared_ptr `prepared` by value. When no spare is available, it posts a queued no-op lambda holding another copy, hoping the last reference dies on the application thread. The worker's own capture stays alive until the lambda object is destroyed, though. If the queued call runs first, the worker holds the final reference and the PreparedGL, surface included, is freed on the worker. The same happens when the spare already has `rendering`: the copy is simply dropped at the end of the task. The comment "Freed on the window's thread in any case" is not true as written.

My fix makes the capture mutable and moves it straight into a local `made`, so the lambda no longer owns anything once it starts. From there, ownership goes to exactly one place. It either moves into a queued lambda on qApp, or it moves into `spare->rendering`. I add an explicit else branch so that an already-rendering spare does not silently drop `made` on the worker. Copying, as the code does now, cannot give that guarantee, because the number of live copies decides the freeing thread. Moving makes the handoff deterministic.

There is still a hole in putSpare. When another player was started meanwhile, it calls stopPlayer on the caller's thread, which here is the worker. That would free `spare.rendering` on the wrong thread. I queue that stopPlayer onto the QCoreApplication instance instead. If no instance exists, probably only at shutdown, the spare is just dropped, and that path still needs a look. A test should check that the PreparedGL destructor runs on the main thread in all three paths: no spare available, spare already rendering, and putSpare rejecting the spare.